GCR images from a 1571 drive can carry both disk sides, but today only side one is read, so the second half of a double-sided disk is lost. Both sides should decode into one D71, and unreadable sectors should be reported by their D71 track. Tests need such a double-sided image, optionally with chosen sectors left out, built from a known D71.

The test support code can already build G64 files. BuildG64 takes GCR tracks indexed by track number, a slot count and a signature, and GcrTracksOf encodes a D64's tracks. Neither can produce a G71's second side, where the sector headers carry track numbers 36–70 but each track keeps the sector count of tracks 1–35. I am adding BuildG71 beside them. It walks both halves of the D71, with side two starting at DkG64SectorOffset(36, 0). It GCR-encodes each sector with its D71 track number and skips any sector listed in `missing`. Each track is padded with 0x55 to at least 7400 bytes. Rather than writing a second slot writer, I reuse BuildG64 with 168 slots and the "GCR-1571" signature. I put side two's track t at index t + 42, which BuildG64 places at slot 84 + 2(t − 1), the slot the decoder reads for side two.

The tests should check several things. A clean build should decode to exactly the D71, with 70 tracks, DoubleSided set and no bad sectors. Missing sectors on both sides, including the last one of side two (70/16), should be reported in the same order and come out zero-filled. The CLI and preview tests also use this helper.